The launcher sources do not follow one consistent layout. Case labels in the switch statements sit flush with the switch keyword in some places. Long calls and boolean expressions wrap in different styles from file to file, and a few tests cram a multi-statement lambda onto one line. This makes reviews noisy, because any later formatter run produces unrelated whitespace churn. I want the launcher dialog, tray dialog, power, loopback and test sources brought into line with the project's formatter settings so that formatting stops showing up in functional changes. Behaviour must stay exactly the same.

The code in CLauncherDialog works correctly, but its layout does not match what the formatter now produces. In WindowProc the case labels for WM_TIMER_MESSAGE, WM_COMMAND_MESSAGE, WM_LAUNCHER_EXIT and default sit at the same indent as the switch. The same pattern appears in CTrayDialog::WindowProc and OnTrayNotify, and OnTrayNotify also packs several short cases onto single lines. NoticeText wraps its string literal across lines inside the QStringLiteral call. OnCancel splits its !quietExit_ condition so that the prompter_.Ask call starts on its own line. Nothing here is wrong in behaviour. It is simply inconsistent with the configured style.

The cause is probably a change in formatter configuration: case labels now get indented, and alignment after the open bracket and argument packing are now preferred. I could adjust the config to match the existing code. The rest of the project already expects the new style, though, so the better option is to reformat the affected files. That means indenting case bodies one level deeper and putting each case statement on its own line. Call arguments get aligned after the open parenthesis where they fit. A short trailing argument such as Qt::QueuedConnection gets folded onto the lambda's line. The && chains in OnCancel, LoopbackPeer::Send and PortIsFree get re-wrapped. The D-Bus CallManager and Schedule calls need the same treatment, and the test's PopupsDuring lambda gets expanded over several lines.

I need to keep every token identical. That includes the fallthrough from WM_RBUTTONDOWN_MESSAGE into WM_CONTEXTMENU_MESSAGE, the early `if (ending_) return;` checks in OnCancel, and the quietExit_ short-circuit, so the prompt is still skipped on a quiet exit. The German notice text and its .arg(ZORVA_VERSION) must stay byte-for-byte the same. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed and the result is reproducible.

No new test is needed. The existing suite should pass unchanged, including LauncherDialogTest's case table for other mouse messages and other icon ids, which gets only alignment changes. A formatter check in CI, run in dry-run mode, would pin the layout down so it stays consistent.